A browse list bound to a window that is not open yet when BrowseClass::Init runs never gets its rows attached, so the list shows nothing once the window appears. The list should take its rows from the browse queue whenever the window becomes available, whether that is at Init or later.

In Init, the list control is attached to queue.rows() through window.window().FROM, but only when window.hasWindow() is already true. If the browse is set up before its window exists, that call is skipped and nothing retries it. ResetQueue later calls DISPLAY(ListControl) on a control that has no source, so the list stays empty. Calling FROM unconditionally in Init is not an option, because the window isn't there yet. The natural place is ResetQueue, which already checks window_ && window_->hasWindow() before DISPLAY.

I'll add a listShown_ member, set it to false in Init, and in ResetQueue call FROM once, the first time the window is present, before DISPLAY and SetCurrentChoice. Resetting it in Init means a re-Init rebinds the list. I still need to check whether a closed and reopened window needs FROM again, since the flag would stop that. A test should build a browse before its window opens, open the window, reset, and check that the list shows the queue rows and the expected current choice.